Front ends such as the windows and the command line currently reach into the engine's state and write model parameters and run options field by field. They must also remember to refresh the derived flags themselves, such as whether cell intensities follow a gamma distribution and which progress details to print. Forgetting that leaves the engine inconsistent. Front ends should hand the engine a complete set of model parameters and a complete set of run options, and only read its state. The engine should keep everything derived from them correct on its own, with the same defaults and the same validation as today.

Right now the model parameters (Lambda, Kappa, Phi, Alpha, Nu, MuX, SigmaX) and the run options (DaysPerMonth, RandomSeed, PerformAdjustment, the RepLevel1/RepAllowed/RepDistanceAllowed limits, UseConstLength, ConstLength) are loose fields on EngineState. Engine::SetDefaults fills them one by one from the active parameter set plus hard-coded values. The engine_state.h comment says the windows read and write this state directly. The command-line ApplyOptions does the same: it writes fields, calls SetDetailLevel, and must call UpdateIntensityChoice by hand after assigning the seven parameters. GammaIntensity and the three Print flags are derived values, yet nothing ties them to their inputs except callers remembering to call the refresh.

I'll group the parameters into one value type and the options into another, and hold one of each inside EngineState. The derived flags stay beside them, under a note that the engine recomputes them. The engine gets SetParameters and SetOptions, and each updates its derivations immediately. SetParameters stores the parameters and calls UpdateIntensityChoice. SetOptions stores the options and sets PrintCellDetails, PrintStormNumbers and PrintProgress from a DetailLevel at the thresholds 3, 2 and 1, which are the same thresholds as the old SetDetailLevel. The engine logic moves into an EngineCore, and Engine becomes the front the header describes, whose state front ends only read. I could instead have kept the flat fields and just made Engine's setters the only writers. But then every call site that sets parameters would still list seven fields, and the command line would still need to know about UpdateIntensityChoice. Passing whole values means the CLI can build a RunOptions and a ModelParameters as pure functions and hand them over.

The parameter rules belong with the parameters. GammaIntensity() on the parameter type replaces the inline fabs(MuX - SigmaX) > 1e-6. FixedEta() replaces the Alpha >= 100 test in UpdateStormRates. Validate() replaces the list of RequirePositiveRate calls in CheckModelParameters, including the SigmaX check that only applies when intensities are gamma-distributed. I need to make sure those helpers keep exactly that tolerance, the >= boundary and the SigmaX condition. The anonymous RequirePositiveRate leaves this file, but InitialiseRun still checks Lambda with it, so it has to become reachable from wherever the parameter type lives, with the same message text.

Defaults need care. SetDefaults used to set SigmaX to MuX, which makes GammaIntensity false. Passing MuX twice to SetParameters keeps that. DaysPerMonth still comes from the parameter set. The remaining option defaults (20, 50, 5000, 0.1, adjustment on, ConstLength 1, UseConstLength false, seed 0) have to become the member defaults of the options type. The default detail level must be 0 so that all print flags stay off. SequenceNumber is still reset to 0. Setting the options before the parameters is harmless, because neither derivation depends on the other.

Outside this file, the state header loses its flat fields. The CLI splits into ApplyOptions, which returns the updated options, and ApplyParameters, which returns either the given parameters or the seven from the command line. Any window code that assigned fields or called SetDetailLevel will probably need to go through the setters too. That needs a look across the front ends, as do readers of s.Lambda and similar fields elsewhere in the engine.

The tests should pin down the defaults through the new paths: Parameters.SigmaX equal to MuX, GammaIntensity false, the Options values, and the print flags off. They should check that a fixed seed in Options.RandomSeed repeats the random sequence. They should keep the eta boundary, where Alpha 100 leaves the generator untouched and 99.999 draws from it. For bad rates, the cases become pointers to ModelParameters members, and SigmaX = 0 should be added as a case that must fail before the first draw.